Kitchen staff and administrators can only see how the printing server and its stations are doing from the desktop window, the monitoring endpoint, or `--status` on the machine itself. They want to open the kitchen's state in a browser, protected by a password. From that browser page they also want to reprint and send test prints without touching the server. It should only listen once settings are loaded and a user has a password.

Today the server owns a KitchenStatus and a TMonitoringEndpoint that serves health and metrics. Nothing gives a browser a view of the kitchen or a way to act on it. The server header is where these parts are declared, so I am adding a TWebConsole member built from the log, the monitoring endpoint, KitchenStatus and the clock. I declare it after Monitoring so it is constructed after what it reads. It gets its settings in CreateDataModule, next to Monitoring.Apply, so it only listens once the settings exist. Reprints and test prints should not reach around the host into server internals. So the options gain an IPrintingService pointer, which TServiceHost fills with itself. It stays null in tests that build a server alone, and the console has to handle having no service.

The console needs a certificate stored somewhere, so I am keeping the options' state folder as FStateFolder. It is empty in tests, and the console's own code still needs a look for how it handles an empty folder. Only a forward declaration of IPrintingService goes in the header. Tests should check that nothing listens until settings are loaded and a user has a password. They should also check that a null Service leaves the server working.